Saving a picture reports progress differently from saving an animation, and the command line and the app each turn those reports into a bar in their own way. PNG encoding counts rows and stops when its callback returns false, while other save steps use other signatures. I want every save step to report in one shape: which stage it is in and how far along that stage is. Stopping a save should be a separate request that any step can honour. That way one bar and one stop control work the same for stills, posters and loops, and the PNG tests check progress and stopping in that shape.

Today `encodePng` takes a `PngSettings` of a compression level and a progress callback. The callback gets `(int done, int total)` once per row and returns a bool, and returning false abandons the encoding and yields an empty byte array. The test checks that `total` equals `kPictureHeight` and that `done` runs 1, 2, 3 and so on. It stops by returning `done < 100`. The round-trip test sweeps `kLowestPngLevel`, -1 and `kHighestPngLevel`. It builds its poster through `exportPicture(recipe, PictureSize::timesNormal(2))`.

The trouble is that every caller has to translate. The app keeps its own percentage bands and stage text for poster saves. The terminal code has its own drawing share. Animations report `(done, frames)`. Mixing progress with cancellation also means a step that draws or writes has no common way to be stopped. So I'm moving the PNG encoder to a callback of `(Stage, double done)` that returns nothing, where `done` is a fraction of the stage. Stopping goes through a `CancelToken` pointer in the settings instead of the return value. A shared token can then stop drawing, encoding and writing alike, and the bar code only maps stage and fraction. I considered keeping the bool return alongside the token, but two ways to stop would be confusing.

Other things move with it. `PngSettings` gains a third field, so the aggregate initialisation in the round-trip test needs `nullptr` for the token. The level bounds become `kPngLevels.lowest` and `.highest`, which I cast to int for the loop because they are probably not plain ints. `picture_export.h` is going away, so the test draws the poster itself with `drawRecipe` at scale 2 into a 1200 × 900 surface, with a strip surface beside it. The render command, the app window and the animation tests all need updating to the new progress shape. The animation tests probably go through a helper.

The progress test should check three things. Every call reports `Stage::Encoding`. There is exactly one call per row. Row n reports `(n + 1) / kPictureHeight`, compared as doubles. For stopping, I cancel the token inside the 100th call. The encoder must notice on its next check and return empty without calling again, so `calls` should end at exactly 100. That only holds if the encoder checks the token between rows, after each report, so the implementation needs to do it in that order.